When a backup record is forged or tampered with, a revert should write back only the values the tweak itself owns. Today the Nagle revert decides its allowed values by reading the live Interfaces key, and the service tweaks have no allowed-value list at all. The allowed set should come from the tweak's own fixed names and the paths in the record, matched the way the registry matches names. The forged-backup tests need to keep pinning this down.

The forged-backup tests write a record with chosen entries, run a revert, and check which registry values end up written. Alongside this, the catalogue is moving to per-tweak functions that take the record's paths and return the values a revert may write. The service tweaks get Start under their own service keys, plus AllowTelemetry for telemetry. Nagle keeps only paths whose parent matches the Interfaces key by registry-name rules, and drops an empty last key name or one containing a NUL. It no longer enumerates every live interface. The name-matching test for game_mode forges entries spelled in upper and lower case. I seed AutoGameModeEnabled and AllowAutoGameMode under GameBar first. That probably makes the revert overwrite existing values, so the test checks that the write uses the catalogue's spelling and does not merely create a key that is absent.

The include list and the using-declarations in this file are also out of sorted order, so I am sorting them while I am here. This does not change behaviour. More tests are worth adding. One should show that a Nagle revert with a forged path outside Interfaces writes nothing there. Another should show that a service revert touches only Start on the named services.